When a route modification is executed after a new destination airport is entered, the route and arrival destinations don't pick up that airport. Only the active route state gets reset. Executing the modification should commit the newly entered destination to both, so the route, arrival procedures and the destination shown agree.

Right now, resetting the active route is done by reset_active_route_state. It recomputes things like constraint_waypoint_index from working_plan_last or working_edit_index. Nothing in that path copies destination_airport_ident into route_destination_ident or arrival_destination_ident. So a destination that is entered while editing probably stays pending and never becomes the active one. I want one exported entry point for "execute the modification". It copies the pending destination into both fields and then runs the existing reset. Putting the copy inside reset_active_route_state would be the wrong place. That function is probably also called on paths that are not an execute, and there it should not overwrite the destinations.

The copy is guarded on destination_airport_ident not being empty. Executing an edit that never touched the destination must leave the current destination alone. The copy has to happen before the reset, in case the reset reads those fields. The function needs a declaration, probably in the route_values header or a nearby one. Callers that do the execute action still need to be found and switched over to it. Tests should check three cases. A non-empty ident ends up in both fields. An empty ident leaves both unchanged. The reset still runs either way.